The recent-files list tests have drifted from their names. The case named for removing a file and for unlisted paths also hides a removal in the middle. The check that adding an empty path does nothing sits in a case named for re-adding the top file. When one of these fails, its name points at the wrong behaviour. I want each case to check what its name says and to carry any side checks in a case where they fit. Cases that add nothing new should go.

Each row in ListCases has a name, stored values, files to add, an optional action on the TMRUList or owner, and the expected list. Today "RemovingMovesTheFilesBelowUpAndAnUnlistedPathChangesNothing" removes F(8), then F(99), then an empty path, and expects the list without F(8) and F(1) still last. "RemovingSlot9EmptiesOnlyIt" removes only F(1).toUpper(). "TheTopFileAgainOnlyChangesItsCase" adds a, b, then "C:\\B.rxd" and an empty string. So the empty-path check hides behind a name about the top entry's lettercase.

I regroup rather than add more rows. The no-op removals of F(99) and "" move into the slot-9 case, which becomes "RemovingSlot9EmptiesOnlyItAndAnUnlistedPathChangesNothing". It removes F(1) in upper case and expects F(10) down to F(2). That case ends with a free last slot, so an unlisted removal that wrongly shifted or dropped an entry would show at once. "RemovingMovesTheFilesBelowUp" then does a single removal of F(8) and expects F(7) through F(1) to move up. The trailing empty add goes onto "ALettercaseVariantMovesUpInItsNewCase", with a short comment, and its expected result stays "C:\\A.RXD", "c:\\c.rxd", "c:\\b.rxd".

That leaves the top-file lettercase case. I drop it. I judge that the variant-moves-up case already tests the same rule, where a lettercase variant replaces the older entry and takes the new case, and only its empty-path check was unique. The tests should still pin down three things. Removal ignores lettercase. Removing an unlisted or empty path leaves the list unchanged. An empty add never creates an entry. Another part of the change adds includes for algorithm and iterator. The list code may be reworked as well, and it still needs a look to make sure these expectations match it.